The degrees-to-radians factor is defined separately in several places: a local constant in the sprite-boundary code and a constant in a draw2d device header that other code includes just to reach it. Each copy can drift, and unrelated modules gain include dependencies only to convert angles. Every module should use one shared definition of this conversion.

This file defines its own kDegreesToRadians in an anonymous namespace, and its Sin and Cos helpers multiply by it before calling std::sin and std::cos. The draw2d device header carries an identical kDegToRad, described there as the factor every angle in the framework converts with. Another draw2d source includes that device header only to reach the constant. So the same value lives in at least two places under two names, and a module that needs nothing else from the device header still depends on it. Moving the device header's copy into the general runtime area lets everything share it without pulling in drawing code.

Here I drop the local constant, include the new runtime degrees header, and point Sin and Cos at kDegToRad. I give it the existing name so the device header's users compile unchanged once that header includes the shared one. Any other file that reaches kDegToRad through the device header probably needs a look. The value is the same, so nothing changes at run time. A test can check that Sin(90) is close to 1, Cos(180) is close to -1, and that the result matches a hand-computed conversion.